The legend above the model dose figure places its two entries at fixed pixel offsets. Each name has a fixed 100 px box, and the kerma sample sits at a set distance from the left. A longer label, such as a translation or the "primary" wording in the attenuated view, or a larger font, can push the first name into the kerma sample or cut it off. The legend should space itself from the actual text widths and look like the legends in the other figures.

Today Paint draws the legend by hand. It fills a 14 px blue rectangle at the plot's left edge, then draws the dose name in a 100 px box starting 18 px in. It strokes the red kerma line from 104 to 124 px and draws the kerma name at 128 px. None of these offsets depend on the font metrics or the string. With Tr returning a translation, or with the attenuated labels, the first name can run past 104 px into the kerma line. The fixed box also clips anything wider. That is the root cause: the positions are hard-coded, not measured.

The shared DrawFigureLegend now handles this for the depth dose panel and the TMR figure. It measures each name with horizontalAdvance and steps past it by a fixed entry gap. So I describe the two entries to it instead of patching the offsets here. The dose entry becomes a bar with no pen and a kDoseBlue brush. The kerma entry becomes a line with QPen(kKermaRed, 2.2) and no brush. Both flow across from (axes.area.left(), legend_y), and both keep the attenuated/plain label choice. The bar's look shifts a little: its width is the helper's common sample width and its height is half a line, rather than 14 px by line - 6.

The helper saves and restores the painter, so the old code's trailing setPen(Qt::black) no longer carries into what follows. The bracket drawing after it probably sets its own pen, but that needs a look. bracket_y still assumes a one-line legend, which holds for the across flow. A test should render long names and check that the second sample starts past the first name's measured right edge. It should also check that the returned rectangle is one line tall.